The two-channel biquad filter and the band-split (high-pass/low-pass) filter each keep their own copy of the same two-delay-element state. Each has its own per-channel arrays, reset, and lane load/store code, and these are copied line for line. The copies can drift apart. I want one shared definition of that second-order state so both filters reset, load and store it the same way, with no change in audio behaviour.

Today the biquad holds `std::array<float, 2> state1 {}, state2 {}`. Its `reset()` zeroes both arrays. `load<numChannels>()` builds a `Lanes` from `ChannelLanes::load` of each array's data, and `store` writes `lanes.state1` and `lanes.state2` back. Its nested `Lanes` declares `ChannelLanes state1, state2` and runs the transposed direct-form update in `process`. The band-split filter has the same members, reset, load and store, character for character. Only the per-sample maths differs between the two filters. So I will pull the storage and the lane view into a shared `SecondOrderState`. It holds the per-channel values, a `Lanes` struct with `state1`/`state2`, and templated `load`/`store`.

Each filter's `Lanes` will inherit from `SecondOrderState::Lanes` rather than wrap it. That way `process` keeps referring to `state1` and `state2` unqualified, and the maths stays untouched. `load` becomes aggregate initialisation of a derived struct from its base, `{ state.load<numChannels>() }`. That needs C++17 aggregate bases, and the derived `Lanes` must stay an aggregate. `store` can pass the derived lanes straight to the base-taking `store`. `reset()` becomes `state = {}`, so the new type's default must be all zeros.

A test should check three things for both filters. Processing after a reset matches a fresh filter. A load/store round trip keeps both channels' state for `numChannels` of 1 and 2. Mono must leave the second channel's slot as it was.